The sociogram window has no way to show pupils' names under their labels, even when a class list is loaded for the study. Users want a "Show Names" choice in the View menu. It should be remembered per study like the other view choices, and it should take effect at once.

Right now ViewOptions keeps the colour, other-criterion, groups and status choices for a study. It saves them to ViewMemory in keep() and takes them back in keepFor(). Nothing covers names. I'll add a namesShown flag, on by default, and carry it through both directions so it is restored like the rest. The setter follows the pattern of setShowStatus. It returns early when nothing changes, so there is no needless keep() and no spurious signal. Otherwise it stores the value, keeps it, and emits a names signal that the canvas redraws on.

The flag records only the user's choice. Whether names are actually drawn also depends on a class list being loaded, and that check belongs at draw time and in the menu, not in the stored value. That way a study's choice survives while no list is loaded. Tidying should also leave room for the name when names are shown. A test should open a study with a list, turn names off, reopen it and see the choice kept. A different study should come back with names on.